Several document tests build the same small fixture by hand: a component shape named "TWO" with two pads at -2000 and 2000 on the x axis, each using a square top-layer shape pad. One copy even references pad stack 0 without creating one. The copies are drifting apart and are tedious to keep in step. I want one shared way for these tests to get that two-pad shape, so every test uses an identical, properly backed footprint.

Right now the tool-command fixture clears the shape cache's pad stacks, adds a round via stack and a square "P" shape-pad stack, sets the via as the via default, then builds "TWO" from the "P" stack with AddShape, two AddPadToShape calls and RecalcShapeExtent. A second test repeats the pad-stack and shape code nearly word for word. A third calls AddPadToShape with stack index 0 and never calls RecalcShapeExtent, which only works if something already sits at that index. I am moving this into a shared helper, AddTwoPadShape, in a new tests/document/TwoPadShape.h. It takes the CShapeLib and returns the shape index, and it creates its own pad stack, so the shape never depends on whatever happens to be in the array. Callers stay in charge of clearing stacks. This fixture still calls RemoveAll, adds the via and sets the default before calling the helper, so the via keeps its own index and its default is unaffected.

With that done, the class comment no longer needs to say "a free pad to place", so I trim it. The fake dialog's shapeQuestions counter goes too, because no assertion reads it. In the third test the pad stack index becomes whatever the helper adds rather than a fixed 0. Its assertions are about nets and components, so the tests should still check the same behaviour as before. I still need to run the three suites to confirm they pass unchanged.